When the simulated recorder receives a set-identity request with a malformed record, it still applies the records it read before the fault. The result is a half-written identity. A set-identity write whose records don't exactly cover the datagram should be refused whole, and nothing should change.

Today ParseRecords walks the payload after the credential block. It stops silently when a record's length is below 4 or runs past the data, and it also stops when fewer than 4 bytes remain. The caller only gets back the records read so far, so it cannot tell a clean end from a truncated or garbled one. ApplyIdentity then finds kName or kIdentShort among those records and applies them. I want ParseRecords to report whether the walk ended exactly at the end of the bytes. I'll do that through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. ParseRequest will store the result in a new Request field. Re-parsing inside ApplyIdentity would duplicate the walk, and I'd rather avoid that.

ApplyIdentity returns status 0 when the records are not complete, and it does so before touching any state. Other handlers probably need a look later. The test should corrupt the second record's length (0, 2, 0xFFF0, 200) and separately append two trailing bytes. For each case it should expect status 0 with the name and short identity unchanged, then confirm that a good write still applies.